Each screen and dialog (the fixed-subjects catalogue and its add dialog, the school subjects screen, classrooms, school data, add class, add subject) has its own small services struct. Each struct has a resolve step that quietly falls back to the global backend client and the app provider registry whenever a pointer is null. These near-identical structs drift apart and have to be copied field by field between screens. The fallback also means a caller can forget a dependency without noticing. Every screen should instead take one shared, explicit set of application services that callers must pass.

Right now SubjectsScreenFixed and AddFixedSubjectDialog each take a SubjectsScreenFixedServices by value and call resolved() on it. resolved() fills a null client with BackendClient::instance() and a null catalogue with the SubjectsFixedProvider from ProviderRegistry::app(). The constructor even calls resolved() twice: once to hand the client to the SubjectCardsScreen base and again to initialise m_services. The header's default argument of `{}` lets a caller pass nothing and still reach the singletons. The other screens repeat the same pattern under other names: SubjectsScreenServices, AddSubjectServices, ClassroomsScreenServices, AddClassServices, and a withDefaults helper in the school data screen. SubjectsScreen even copies fields one by one into an AddSubjectServices just to open a dialog.

I'll replace all of these with a single AppServices from logic/providers/app_services.h, taken by const reference and stored by value. The constructors then read services.client directly and drop the defaulting logic. I could keep a resolve step on AppServices itself, but that would keep the hidden global fallback this work is meant to remove. Making the parameter required also removes the default argument on SubjectsScreenFixed and the delegating SchoolDataScreen overload.

Callers now have to build and pass a full AppServices. Every construction site of these screens and dialogs, including _showAddSubjectDialog and whatever builds the main window, needs a look. Nothing fills a null client or catalogue any more, so a partly filled AppServices would be a real bug. I'd also check that AppServices actually has the fields these classes use (client, subjects, catalogue or its equivalent, teachers, classes, classrooms). Tests should construct the screens with a fake client and providers inside an AppServices, and confirm those exact instances are used with no fallback to the app registry.